When the headless Chromium program is missing or broken, creating the browser object still succeeds today, and every page opened later fails. Creating the object should fail at once in that case. It should also be possible to register the browser class over Chromium at a path other than the standard one, so that callers and tests can point it at another program.

Right now RegisterChromiumBrowserClass registers a maker that only constructs a ChromiumPageSource. The browser process starts lazily when Navigate first runs, so a bad executable turns up late and once per page, not when the object is made. BrowserTexture::Configure already throws "Unable to create Webbrowser object." when creation fails, so making creation itself fail is where the error belongs. I'll add an overload that takes the executable path and have the no-argument form forward ChromiumPageSource::DefaultExecutable. Start moves from private to public, and the maker calls it and returns nullptr when it fails.

I start the process eagerly rather than probing the path for existence, because a file that exists but crashes or never answers should also fail creation. Start is documented to do nothing when the browser already runs, so a later Navigate won't start it twice. The lambda has to capture the path by value, since the registration outlives the caller's string. A test should register "/nonexistent/chromium" and check that CoCreateInstance for CLSID_InternetExplorer does not return S_OK and leaves the out pointer null.